Long journal entries run past the right edge of the journal list, so reading a whole message means scrolling sideways, one row at a time. A long entry should instead wrap onto further lines within its own row, so every message can be read in full at the list's width. Selecting and copying rows should keep working as before.

Today the list box is LBS_OWNERDRAWFIXED with WS_HSCROLL. Every row has one height, set through LB_SETITEMHEIGHT from lineHeight in place(), and widest_ tracks the widest text so the list can scroll horizontally. Wrapping needs rows of different heights, so I am switching to LBS_OWNERDRAWVARIABLE and dropping the horizontal scroll bar and widest_. Each row's height then comes from measuring its text with DrawTextW using DT_CALCRECT | DT_WORDBREAK inside a box that textBoxIn derives from the row's rectangle. The measuring box and the drawing box must match, otherwise the text gets clipped. heightOf has to respect the 255-pixel cap on a list box item.

I measure against the client width, so I keep the vertical scroll bar present with LBS_DISABLENOSCROLL. Otherwise the width would change when the bar appears and every measurement would go stale. A resize or font change means place() re-measures every row from its stored text, which textOf reads back. The "follow newest" check can no longer divide the client height by a fixed line height. It should instead test whether the last row's LB_GETITEMRECT bottom is within the client area. Tests should cover a long entry wrapping without clipping, rows re-wrapping on resize, and following still working.